The tools and notes refer to rule amounts by dotted names such as "cactus_fast.health" or "trip_run.chance", but nothing turns such a name into the amount the current settings give. Every caller would have to pick apart reactions and trips on its own. I want one place that resolves a name to its range for given settings. It should also list every name it knows, so a tool can check or offer them. A reaction that the settings never let happen should count as costing nothing.

Right now `FindEffect` finds a reaction by key. Choosing its health, stamina or dead_eye range from a part name happens only inside the text helper `Part`, which throws for any other part. Trips are a separate list of `TripChance` with `rollsThatTrip`. So a name like "trip_walk_exhausted.chance" has no general resolver. I'll take the part lookup out into `AmountOf`, which returns nullptr for an unknown part, and have `Part` call it, so the two can't drift apart.

`NamedAmount` splits the name at the first dot. A name with no dot gives nullopt. It checks trips first, and a trip only answers to "chance", as a fixed range of its roll count. Otherwise it looks for a reaction and a valid part. When `happens` is false the result is a fixed zero, not the nominal range. Unknown keys, misspelled parts, and "trip_run.health" all return nullopt.

`AmountNames` builds the list from `DefaultEffects()` in order: every reaction with its three parts, then every trip's ".chance". Tests should pin a modified health multiplier, a dead-eye range, trip chances, cholla_tick dropping to zero when the cholla effect is off, and each kind of invalid name. They should also check that every listed name resolves.